The rig's limits (extension length, session ceiling, longest hold time, the add-time countdown, the offset cap, the profile range) are copied as literal constants into several files. The copies can drift apart. Every place should read each limit from one shared definition, with the same values as today.

This file defines its own SESSION_CEILING_SECS = 90, EXTENSION_SECS = 10 and MAX_HOLD_TIME_SECS = 90. It also has MIN_STATS_TEMP_F, MAX_STATS_TEMP_F and MAX_PERCENT. Other files repeat the same kind of numbers: the automation commands keep their own ADD_TIME_MAX_COUNTDOWN = 80, a 5° step and a 50° offset cap. The control-decisions header has a second ADD_TIME_MAX_COUNTDOWN, and the profile writer checks slots against a literal 1 and 5. Each copy is one edit away from disagreeing with the others.

Here I pull in the shared rig limits header and drop the local session ceiling and extension constants. The code that uses them probably keeps the same names, but I need to check each reference still resolves. For the hold time I use profiles::MAX_HOLD_TIME_SECS through a using-declaration rather than requalifying every use. I still need to confirm which header that constant comes in through. The stats temperature bounds and MAX_PERCENT only matter here, so they stay local, and I note that the percentage covers battery and brightness. The values must not change: 90 seconds for the ceiling, 10 for an extension, 90 for hold. Tests should pin down that decoding still clamps the hold time to 90 and the session ceiling to 90, and that the "+10" and "80 seconds" wording is unchanged.